Small text is sized differently from window to window. The reminder window's delete check box and "Show/hide notes" label use their own rule, which lands about a point larger than the 10-point notes on the preferences window. The about box and the master-password dialog set fixed point sizes that ignore the system font. Every window should size its small captions the same way: relative to the system font, so the layouts drawn against a 13-point system font look alike and still scale when the system font is larger or smaller.

Right now the reminder window has a private `smallFont` helper. If the base font has a positive point size, it sets the size to `base * 10 / 13 + 1`, with a floor of 7. The preferences window has its own `sizedFont(base, points)`, which scales by `points / 13` with the same floor but no extra point. The about box and master-password dialog just call `setPointSize` with a fixed number, and the editor and calendar include an editor-specific `SmallText` header. So the same intended 10-point caption comes out at different sizes in different windows, and some of them ignore the user's system font entirely.

I'll route all of these through one shared `designSizedFont(base, designPoints)` in common. It is meant to take a size from the 13-point design scale and map it onto the system font, keeping the guard that leaves fonts without a point size (pixel-sized ones) untouched. I expect to carry over the floor of 7. In the reminder window, `cbDelete` and `StaticText2` then ask for design size 10. I'm not keeping the reminder window's "+1" as a special case, because that offset is exactly why it disagreed with the preferences notes. Once the helper is gone, `std::max` is probably no longer used in this file, so `<algorithm>` can be dropped, though I should check that first.

The captions shrink by about a point. I need to look at the `WrappingCheckBox` wrapping and the 37×44 "Show/hide notes" box to confirm nothing clips or leaves odd gaps. Tests should pin down three things: a 13-point base at design 10 gives 10, a pixel-sized base comes back unchanged, and tiny bases stop at the floor.